The exporter, the config writer and the drawing labels each format doubles with their own std::to_chars calls and hand-sized buffers. Floating-point to_chars is probably not available on every standard library we target. Numbers should come out the same as now, with "." whatever the locale, through one shared place.

FormatExactNumber returns "nan", "inf" or "-inf" for non-finite values. When digits is positive, it rounds the value by writing it in scientific form with digits - 1 fractional digits into a 64-byte buffer, then reads it back with from_chars. It then writes the shortest round-trip form into the same buffer. The drawing formatters and FormatConfigDouble repeat the same buffer-and-to_chars pattern, each with its own buffer size, and the drawing formatters with their own error handling. My guess is that this duplication, plus the dependence on floating-point to_chars, is what we want gone.

So every site goes through shared helpers in a support header. Here I need a scientific writer, ShortestDecimal, and ReadDecimalPrefix from DecimalText for the read-back, in place of from_chars. The control flow stays as it is. Tests should pin down that FormatExactNumber(1.23456, 3) gives "1.23", that digits of 0 skips the rounding, that non-finite values keep their strings, and that output uses "." under a comma locale.